Parameterized test cases in the suites for date/time stamps, number formatting, layouts, title reading and double parsing show up only as numeric indices. When one fails, the output does not say which input broke it. Each case should be named after its input so failures can be identified at a glance.

Today the Stamps suite is instantiated with a list of StampCase values and no name generator. Google Test falls back to numbering the cases 0, 1, 2 and so on. A failure in case 3 then means counting through the list to find that it was the 31/1/2026 stamp. The same gap exists in the RealCase, LayoutCase, TextCase and DoubleCase suites.

I pass a lambda as the name generator for each INSTANTIATE_TEST_SUITE_P, delegating to one shared helper, testing::case_name, which probably lives in test_support.hpp. Test names may contain only alphanumerics and underscores and must be unique. Inputs like "(11/10/1234)", "1,5", "caf\xE9" or empty strings would break a plain stringify. So the helper takes both info.index and a field, so it can stay unique and sanitise characters. For Stamps the readable field is the expected date string. The file probably needs to include test_support.hpp as well; that still needs a check. A run should confirm that every suite still registers the same number of cases under distinct, valid names.